Opening a database's data file only works when the startup parameters already name a file. With no file, or no engine base, the open fails with a file-not-found error. Nothing chooses or creates a data file, nothing offers the maintenance tools or a damaged-data open, and the structure never learns where its data file now lives, so the next launch cannot find it again. I want the normal data-file open: find, choose or create the file, handle refusals, restarts and damaged data, and store its location in the structure so later opens find it.

Today `_OpenDatafile` takes the file from `parameters->GetDataFile()`. If there is no base or no file, it raises `VE_FILE_NOT_FOUND` with the path and returns -1. Otherwise it calls `OpenData` with `kOpenFlags`, sets the data file path, installs the trigger manager and returns 0. Its comment promises -128 for an error already reported, but the body never returns that. It never returns anything for a user's choice either. There is no way to say "refused", "restart without data", "restart in maintenance" or "restart in damaged-data mode", and the startup sequence has to be able to tell these apart.

I'll split the work into steps with their own result codes instead of growing one body. Separate steps pick the file (`RetainDataFileForStructure`, which also reports whether the file must be created), create it, open it (damaged, or refused with a reason), open the journal, check primary keys, and handle a possibly damaged file. The structure's journal flag is read from and written to its extra properties. I'll remember whether the file was opened writable. A built application also matters here: it can be hard-linked to its data file and finds its last data file by the structure's link, by application name or by application path. Those settings probably need to steer the choice. `fMissingDataFileAsked` keeps the missing-data-file question from being asked twice in one open. The old body leaves this file along with its trigger-manager include. Where the trigger manager gets installed now needs a look, so that it still happens once the data is open.

To record the link, I add `MakeStoredDataFileLink`, the inverse of `ResolveStoredRelativPath`. A file below the application's parent folder is stored as ":" plus its relative path, and anything else as its full path. The folder gets a trailing "/" before the prefix compare, so "apps/x" is not taken as below "app/". The link is only written when it changes. The test should pin the round trip for files nested below the folder, directly in it, in a sibling folder with a similar name, and elsewhere.